Marking a port as unconnected on a block before calling setup has no effect. The block's own connection queries during setup and start still report the port as connected, which is the default. A test harness needs to say up front that, for example, output port 1 is unconnected, and have the block see that from the moment its ports exist. This matters for exercising how blocks react to unconnected ports.

Today `Block::setConnected` only writes `p->connected` if `s_->s.port(input, port)` already finds the port. Before `setup()`, the ports probably do not exist yet, because the block creates them through its own port-count calls inside `mdlInitializeSizes`. So the lookup fails and the request is dropped without a trace. Even a port that did exist would likely be rebuilt by that callback and lose the flag. Asking the caller to set connectivity after setup is too late, because `mdlCheckParameters`, the width and start callbacks, and anything else that calls ssGet*PortConnected have already run.

So I'll record every `setConnected` request in the block's state as ((input?, port), connected). I'll replay the list in order right after `mdlInitializeSizes` succeeds and before `mdlCheckParameters`, so a later call for the same port wins. Requests for ports the block never creates are skipped, matching the current silent lookup. I'll keep the immediate write too, so a call made after setup still takes effect. The header comment should say that ports default to connected. A test should set output 1 unconnected before setup and check what the block's `mdlStart` observed.